When the program ends, whether it finishes normally, stops on a data error, or a library calls exit(), SDL is never cleaned up, so its audio thread and window can be left running during process teardown. The exit handlers are also only installed once a fullscreen mode change is requested, so windowed runs get no clean-up at all. Every run should restore the display and shut SDL down cleanly at exit.

Today atExitRestore only calls platformRestoreDisplay, and the exit handlers are installed only inside sdlChangeDisplayMode. That install happens after the g_windowed early return and only when a mode change is requested. A windowed session, or any run that never changes mode, therefore registers nothing. Even where the handlers are installed, SDL itself is left alive at exit, so the audio thread and window are torn down in whatever order the process exit chooses. I want the display mode restored first, because that is what the user sees if things go wrong. After that, SDL_Quit should run so SDL stops its own threads and closes the window.

I'll move the one-time install guard to the top of sdlCreateWindow, so any run that creates a window gets the handlers, and take it out of sdlChangeDisplayMode. A call to platformRestoreDisplay when no mode was changed should be harmless, but I still need to check that. I also need to check whether the signal path, through handleExitSignal, can reach atExitRestore, since SDL_Quit inside a signal handler would be risky. A test should pin down that the handlers are installed exactly once however many windows are created, that windowed runs also get them, and that the display restore happens before SDL_Quit.